The scaled kernel evaluation forms the same per-layer exponential lengths again at every point of the quadrature rule. These are 2 l_0 − z0 for the top layer, 2 l_k for the middle layers and 2 (l_(N−1) + zb) for the bottom layer. They depend only on the model, not on the integration point. That is wasted arithmetic in the innermost loop of the solver. I want these lengths formed once per run, alongside the other per-layer terms already precomputed there. Every result must stay bit-for-bit identical to what the solver produces today.

Today ScaledKernelTimesSolution takes the layer thicknesses from m.Thickness through a local pointer l. At each spatial point it passes the decay lengths straight into DecayFactor. The bottom layer gets 2.0L * (l[bottom] + m.ZbBottom). Each middle layer in the upward recursion, k from n − 2 down to 1, gets 2.0L * l[k]. The top layer's reflection term gets 2.0L * l[0] − m.Z0. None of these depend on point.s2 or on anything else in the point. The same few multiplications and additions therefore repeat for every node of the rule, in the hottest function of the solver.

LayerTerms already exists for exactly this kind of data. ComputeLayerTerms fills MuaOverD and Nu once per run, and the kernel reads them by index. So I add a DecayLength vector to LayerTerms and fill it in ComputeLayerTerms. Every entry starts as 2.0L * Thickness[k]. When n is at least 2, entry 0 becomes 2.0L * Thickness[0] − Z0 and entry n − 1 becomes 2.0L * (Thickness[n − 1] + ZbBottom). The kernel then reads layers.DecayLength[k] in all three places. The l pointer has no use left and goes away. I prefer this over caching inside the per-call context, because the lengths are model constants and LayerTerms is where the code already keeps those.

The key concern is that results stay identical. Doubling a long double is exact barring overflow, so the stored value equals what the inline expression produced. The two end expressions are built with the same operations in the same order as before, so they round the same way. No reassociation is allowed, for example folding Z0 in differently. For n == 2 the top override lands on index 0 and the bottom on index 1, which matches the kernel's use of bottom = n − 1 and its empty middle loop. For n == 1 the vector holds only the plain 2 l_0. I still need to check that the single-layer path never reads DecayLength[0] expecting 2 l_0 − z0. If it did, the top and bottom rules would also clash on the same index.

Beyond this function, I need to check for any other place that builds a LayerTerms by hand instead of calling ComputeLayerTerms. Such a place would leave DecayLength empty, and the kernel would read past the end. The header comment on the new field should record the three forms and that they apply to stacks of two or more layers.

For tests, I'll pin down that the kernel output for several stacks (two layers, three or more layers, nonzero Z0 and ZbBottom) is bitwise equal before and after the change. I'll also check DecayLength's contents directly for n = 1, 2 and 3.